A few `MeasureToneGain` calls are wrapped by hand instead of the way the project's formatter lays them out. One runs past the line limit, and another breaks its arguments oddly. This adds noise to diffs and will fail a format check, so these spots should match formatter output with no change in behavior.

In the `EnhancerStage` Nyquist test, the `EXPECT_NEAR` call is broken by hand. The `MeasureToneGain` arguments are split after `ref::kSampleRate`, with `nyquistHz` hanging on its own continuation line. In `ResponseSession::MeasureGains`, the assignment to `gainsDb[curve][i]` sits on one line that is probably too long for the column limit. Neither layout is what the formatter would produce, so anyone who runs it on these files gets unrelated churn.

I'll make the layout match the formatter. In the test, I break right after `EXPECT_NEAR(` and put the whole `MeasureToneGain(...)` call on one continuation line, followed by `c.gain, ref::kNyquistGainTolerance`. In `MeasureGains`, I break after the `=` and indent the right-hand side. These are whitespace-only edits, so no tokens, tolerances or logic change, and the existing tests stay valid without new cases. Other files with similar wrapping may still need a look.